The context menu's items have no keyboard mnemonics, so with the menu open nothing can be picked by letter. Each item, the Communication submenu included, should have an underlined letter that is unique within its menu. The keyboard-shortcut tooltip must still show the plain item names.

A few smaller faults go with this. Zoom is now held as a percentage, so the "would not fit this screen" notice and the on-face margins come out wrong. Switching the terminal model leaves the previous run's status line in place. The window title is only right after the document first changes state.

The command table in commands() lists id, text, shortcut and handler for each menu entry. menu_item builds a QAction from the plain text, so no item has an ampersand. The test commands in the other table are built the same way in add_test_commands. The "Communication" submenu title has no ampersand either. I want every action in every menu to carry a letter of its own. Each command gets a mnemonic char beside its text, and a single helper, with_mnemonic, inserts the '&' before the first matching letter. Typing the ampersand into the text strings instead would also work. But the tooltip uses the text, and keeping text and mnemonic apart means the shown name never changes.

The letters have to be unique within each menu, compared without case. New takes N, so New from Template gets 'm'. Save has S, so Save As gets 'v'. In the test table, Record Test keeps R, so Run Test gets 'u'. Check Files takes C, so Check Screen gets 'k', and Stop Recording gets 'p' because S is already Save. Communication sits in the same top menu as Check Files, so its title becomes "Communicat&ion". The mnemonic chars are case-sensitive where they appear, as in 'm', 'v', 'k' and 'p'. So with_mnemonic has to match the letter exactly in the text, and it must not just pick the first letter of the name. The recent-files submenu is built from file names and cannot follow a fixed table, so it is left out of the uniqueness rule.

The test should walk the top menu and all its child QMenus, skipping separators and the "recent" menu. For each action it checks that the text holds an '&' followed by a character, and that no letter is used twice in the same menu. The tooltip check compares the keyboard help against the action text, which now carries '&', so it needs a without_mnemonic helper to strip it before comparing.

Zoom is now an integer percentage, so the zoom-200 action gives zoom() == 200 where it used to give 2. zoom_reduced still multiplies both values by 100 for the notice, which would print "20000 %". It should pass wanted and shown through unchanged. The margin in show_notice is 8 * zoom() and the recording mark's offset is 6 * zoom(), so both need dividing by 100. I multiply before dividing so that zooms like 150 still give a whole pixel value (12). A zoom that is not a multiple of 100 rounds down, which is fine for a margin. Other uses of zoom() elsewhere probably need the same check.

Two small state problems are in this file too. cmd_select_model changes the model after asking about ending a recording, but the status line still shows what the previous run said. I clear it with an empty string before change_model, so the new run starts with a blank line. The constructor connects stateChanged to update_title but never calls it. Until the document first changes state the title is probably stale or generic, so I call update_title once after the connections are made.

The other pieces going in alongside this, such as the save-before-recording question, the trigger hold and the caption height in the zoom fit, are separate work. Here I only need them to compile together with the new Command field order. The mnemonic is the last member after the handler, matching the TestCommand struct.